With large text (scale 2 on a 1920x1080 screen, or 1.5 on 1366x768), the quiz window no longer fits the screen. The last answers, part of the question and the "correct answer" button fall off the bottom, so the trainer cannot be used at those settings. Every answer, the whole question and the side buttons should stay in sight, and the set-up and statistics windows should fit too. The statistics list should also sort from the keyboard as it does by clicking headers, and screen readers should get its numbers without the padding blanks.

Right now `frmMain::Disponi` lays everything out for a tall screen. It takes the answer height from `picBoxRisposta[0]->height()`. It gives `lbQuesito` a fixed `PxY(2100)`, and it puts `cmdRispostaCorretta` at a fixed `PxY(7000)`. At scale 2 on 1080p the window is about 960x500 of layout pixels. Five boxes below a 2100-unit question simply do not fit, and the button at 7000 sits below the window's bottom edge. Nothing in the layout looks at how much height there actually is.

My fix is to share the available height. I take the space below the question's top, less the margins, and count only the boxes that are not hidden. If question plus answers overflow that space, the question keeps what its text needs: `heightForWidth` plus a margin, clamped between `PxY(600)` and `PxY(2100)`. The boxes split the rest, each no shorter than `PxY(600)` and never taller than normal. Whatever is left goes back to the question. I also clamp `cmdRispostaCorretta` so it sits no lower than the window height minus its own height, and no higher than 0. I prefer this to a scroll area, because an answer you have to scroll to is as good as hidden in a timed quiz. I also prefer it to shrinking the font, because the user asked for large text.

There is one trap. If `Disponi` keeps reading the box's current height, every resize reads back the height it shrank the boxes to. The boxes would never grow back when the window gets taller. So I keep the tall-screen height in a new member, `m_nAltezzaRiquadro`, set where `CreaRisposta` sizes the box. `InizializzaTest` trims the first box by 4 pixels when there are five answers, so it has to update the member at that point too.

For edge cases, the test parameters are 960x540 and 911x512 minus 40 for the title bar. The smaller one is the tightest, and the `PxY(600)` floor on boxes might bind there. The test has to show it still fits. With fewer than five answers the hidden boxes drop out of the count, so the remaining ones keep more height. While on these screens, I also want the `frmMessage` OK button to lose its separate accessible name, so it reads simply as its own text.

The test resizes a normal-state main window to each size and waits a moment for the layout. It checks that each `RiquadroRisposta` lies wholly inside the window. It also checks that each `lbRisposta` label and `lbQuesito` have at least the height `heightForWidth` asks for, so the text is not cut. The side controls must also lie inside: `cmdRispostaCorretta`, `cmdSalva`, `cmdRispDopo`, `cmdAddRipetere`, `lbContaRisposte` and `lbNumero`. It gathers every defect into one message, so a failure names all the cut controls at once. Then it builds `frmStart` and `frmStatistiche` and asserts they are no bigger than the window. Whether those forms already size themselves down probably still needs a look.

The second test covers the statistics. `lvDomande` should be announced as "Elenco dei quesiti". Ctrl+6 should sort the error-count column (section 5) descending first, and a second press should flip it to ascending. Ctrl+3 should sort the text column (section 2) ascending first. The model's `AccessibleTextRole` should be the display text trimmed, while the display text itself still starts with a blank. The key handling and the role probably live in the statistics model and form and need checking there.